The swap-currencies button in the converter bar shows a "⇄" that the window's font does not contain. Drawing that one glyph makes Qt search every installed font for it, which costs time. The arrow should still appear, but without that search.

Today btIntercambiar takes its font from the window, and that face has no "⇄". When the label is laid out, Qt falls back through the installed fonts until one covers the glyph. That search is the cost I want to avoid, and it happens before the button's width is even fixed from sizeHint().height(). I could swap the arrow for text that the window font can draw, but the symbol is the point of the button. So I keep the window face first in the family list and name DejaVu Sans second, since it has the arrow. Lookup then stops at that face instead of going through every installed font. I set this on the button's own font only, so nothing else in the bar changes.

There is an edge case. If DejaVu Sans is not installed, Qt probably falls back to its usual search, so the glyph still draws and only the cost comes back. The width is computed after the font is set, which is the order I want. A test should check that the button's font families put the window's family first and DejaVu Sans second, and that the button text is still "⇄".